The AVX2 DRNU correction path is slower than it needs to be. For every batch of eight pixels it wraps phases into one turn with a float floor, a multiply and integer corrections. It also clamps the compensated phase before truncating it. In practice nearly every phase is already within one turn of the valid range, and the phase compensation is usually tiny, so most of this work is wasted. The goal is faster per-pixel throughput in this hot loop. Results must stay bit-identical for all inputs, including out-of-range phases and large or NaN compensations.

Right now `wrap_turn8` always computes a Euclidean remainder modulo `kPhaseTurn` the general way. It converts to float, multiplies by the reciprocal of the turn, floors, converts back, multiplies and subtracts, then applies a below-zero correction and an above-`kPhaseTurn - 1` correction. That is correct for any |v| < 2^24, but it is overkill for the common case. Likewise, `drnu_loop` runs `trunc_clamped8` on the phase minus `phase_comp` for every vector, even though the clamp only matters when the compensation is huge or NaN.

For the wrap, I keep the existing routine, renamed `wrap_turn_far8`, as the general fallback. In front of it I put a fast path. I add one turn to negative lanes and subtract one turn from lanes above `kPhaseTurn - 1`, then check whether every result landed in [0, kPhaseTurn - 1]. A single `_mm256_testz_si256` on the OR of the two out-of-range masks decides the whole vector. If any lane is still outside, I recompute all eight lanes with the far routine from the original `v`. That keeps the results identical to today's. I could instead blend per lane, but the branch is almost never taken, and falling back wholesale keeps the code simple. A lane at exactly `kPhaseTurn` or exactly -1 needs one correction and must take the fast path correctly. Both comparisons are strict against zero and `last`, so that works.

For the clamp, I decide once per call whether it can matter. The input phase lies in roughly -1 to 29999. If |phase_comp| < kClampLimit / 2, the difference stays well inside the clamp limits, so plain `_mm256_cvttps_epi32` gives the same truncation as `trunc_clamped8`. That relies on kClampLimit being comfortably larger than the phase range; I should confirm its value. `std::fabs` of NaN compares false, so NaN compensations still go through the clamped path, which probably maps NaN to something defined. That needs `<cmath>`. The same bound check depends on `trunc_clamped8` matching plain truncation for in-range values, which I should confirm too.

Nothing else in the loop needs to change. Any other callers of `wrap_turn8` get the fast path automatically and keep identical results. It is worth a quick look at whether a scalar `wrap_turn` or a non-AVX path has the same cost structure, but that is separate.

Tests should compare `wrap_turn8` against the scalar Euclidean remainder. The inputs should include -1, 0, kPhaseTurn - 1, kPhaseTurn, 2·kPhaseTurn, large negatives near -2^24, and vectors that mix near and far lanes. For `drnu_loop`, the tests should check bit-exact output for compensations of zero, small positive and negative values, values just below and above kClampLimit / 2, huge values, infinities and NaN.